The spatial index behind hit and collision tests can lag behind the table: it only learns of changes through the table's model signals, so views reacting to those same signals, or writers that signal differently, may query stale cells. It should always be current first.

Today SpatialIndex keeps its grid in step by listening to the table's model signals. Its change points, appended, rewritten and invalidate, are raised from those signals, and the class comment admits the grid is only right for writers that announce changes the way list views need. The weak spot is ordering. A view connected to the same signals may run its handler before the index's slot does. If that handler hit-tests, the grid still describes the old rows. A writer that emits a coarser or different signal also leaves the grid wrong.

I will have the table call the change points itself, before it emits anything the views hear. This puts the ordering in one place instead of relying on connection order. The table's write paths need checking so each one calls appended, rewritten or invalidate. The signal connections in the index should probably go, so no update runs twice. The rule for rows wider than 32 bits stays as it is. A test should have a view hit-test from inside its rows-inserted and data-changed handlers and see the new rows.